Drawing a skin over a large area is slow because the area is tiled one skin-sized piece at a time. I want large tilings to be cheaper, but the picture must not change at all. Every pixel has to show exactly the pattern for the given offsets, including areas that run past the surface's edges. A skin with key pixels must still let what lies beneath show through in every period, not just in the first one. Tests should pin this down pixel by pixel, and the test skin picture needs a key pixel so the keyed case is covered.

Today TileSkin draws the whole skin directly when the area matches its size. Otherwise it takes the offsets modulo the skin's size and loops over rows and columns, drawing each piece from the skin picture with DrawSkinPiece. The work grows with the number of pieces, so a big area filled with a small skin costs many separate picture draws. Once one period of the pattern is on the surface, the rest could instead be copied from the surface itself, doubling the filled span each time: first along the corner's rows, then down the area, with each copy bounded by what is left.

Copying from the surface is only correct when the surface really holds the pattern. If the skin has a key pixel, the drawn corner holds the first period's ground at those spots, and copies would spread that ground everywhere instead of showing what lies beneath each period. If the area runs off the surface, the clipped part was never drawn, so it cannot be copied. And if the engine does not make in-surface copies cheap, nothing is gained. So I take the copying route only when all three hold, and otherwise keep the piece-by-piece loop, moved into a helper so both routes share it. The key test has to agree with how the video cache marks key pixels, including pixels that only become the key at 16 bits, so that part needs a look alongside this.

In the tests, SkinColour gets the key at (290, 12), the top-left of skin 1. Skin 1 is probably 11 pixels wide, since drawing it 33 wide at (10, 20) should show at column 11 the ground left by an earlier draw, and at column 12 skin pixel (291, 12). The skin 7 checks compare every on-surface pixel against SkinPixel of the offset position modulo 96.

The cases are a large area with odd offsets, a width of 97 with offset 95 so the first column is a one-pixel piece and the area is only just longer than a period, and an area at (500, 300) that leaves the surface, where only the on-surface pixels are counted.